The test fixture's generic WaitFor helper only pumps Qt events. Work posted to the main-thread queue never runs while it waits, so conditions that depend on that work can time out. Settle also repeats its own copy of the same polling loop. WaitFor should drain both, and the duplication should go.

Right now WaitFor loops up to 1000 times. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps for 10 ms. Settle has its own near-identical loop that also calls klv::MainThreadQueue().ProcessPending() on each iteration. So anything a test waits on through WaitFor that needs callbacks from the main-thread queue is starved until some later Settle call drains it. That probably makes such waits flaky or slow to fail. The simplest fix is to add ProcessPending to WaitFor's loop. Then Settle can just call WaitFor with a predicate on !W.Controller().Busy() rather than keeping a second loop. The two would otherwise drift apart, as they already have.

Settle should keep its final ProcessPending and processEvents pass, which flushes work queued right as Busy turns false. It should return the result WaitFor computed rather than re-checking Busy after that flush, so the return value reflects whether the wait itself succeeded. Tests should show that a WaitFor condition satisfied only by queued main-thread work now completes.